The test encoder only produces lossless, single-layer, LRCP codestreams with default precincts and no packet markers, and tiled images always get one flat value per tile. We need reference streams covering other progression orders, precincts, several quality layers, SOP/EPH markers, and gradients on tiled images, so packet decoding can be checked against them.

Today `EncodeOptions` carries only the size, component count, resolutions, code-block size and tile. The encoder always sets one layer at rate 0, keeps OpenJPEG's default progression and coding style, and fills a tiled image with a flat per-tile value. That leaves multi-layer packets, precinct partitions, the non-LRCP orders and SOP/EPH handling with no reference stream. I'll add fields whose defaults reproduce today's streams: progression 0, precinct 0, one layer, no markers, flat tiles on. Progression is a plain int indexed in LRCP, RLCP, RPCL, PCRL, CPRL order and cast straight to OpenJPEG's enum, which is probably simpler than a new enum. Layers get rates stepping down by 20 so that the last one is rate 0 and lossless.

A precinct size sets the coding-style bit and applies to every resolution. Markers set the SOP and EPH bits. The header comment has to describe flat_tiles. Tests should decode each progression, layered, precinct and marker variant and compare the result bit-exactly with the gradient.